Today the logged-in doctor lives in one process-wide user record. The login window, the integration server's remote logins, the change-password window and the users window all read and write that one record, and every test has to reset it in setup and teardown. The result is order-dependent tests and hidden coupling. What I want is for the logged-in user to belong to a session that is handed to whoever needs it. The server's remote logins should land in the session the host gives it, so each test owns its user state and can check it directly.

Right now these login tests drive everything through a global record. SetUp and TearDown both call ClearCurrentUser. A test logs someone in by handing CurrentUser() to LoadUserInfo as the output, and afterwards it reads CurrentUser().ID to see who got selected. TLogin::Login() takes nothing and writes the global. TChangeLogin is default-constructed and edits the global too. TDServer::ProcessMessage for a dsmt_UserLogin leaves its result in the global. The root of the problem is that "who is logged in" has no owner. Any code can read or change it, and the tests have to scrub it so that one test doesn't leak into the next.

The goal is to pass around an explicit session object. TLogin::Login takes the session it logs into. TChangeLogin takes a reference to the TUserInfo it edits, so the caller chooses whether that is the live user or a blank first user. The server no longer writes a user record itself. It hands the account to its IServerHost through RemoteLogin, and the host decides where it goes, which in the application means the main window's session. I prefer this over keeping the global and adding a reset helper. A reset helper would still leave the practice look-up and a concurrent login racing over one shared record. A host callback also matches how the main window already reacts to remote logins.

In this fixture I give each test a testsupport::TTestSession and a TSessionServerHost wrapping it. A small static Server(host) helper sets the host on TDServer::GetInstance() before returning it. That matters because the tests call TDServer::InstanceFree() between requests, so the host has to be attached again every time an instance is obtained. Once that is in place, the explicit ClearCurrentUser calls in SetUp and TearDown can go, since the session is a member that is rebuilt for each test. Where a test used to clear the user partway through, it calls session.LogOut() instead. Setting up a logged-in user becomes session.LogInAs(name, password), which returns a bool so the ASSERT_TRUE wrappers still hold.

For the change-password tests I copy session.User() into a local and pass that to TChangeLogin. The assertion that the ID survives saving then checks that copy. The rename test now reads the session's user before the change, which is what the old code effectively did. The first-user layout test passes an empty TUserInfo, and the window should still report FirstUser(). The users-window test has to confirm that TUsers still hides the button for the current user even though the user now comes from the session. Exactly how TUsers finds the session still needs a look, because it is constructed without any argument.

Other places have to move with this. The first-start tests pass the session into TLogin::Login and give TApplicationServices the session through ServeSession. The server tests' fake host takes a TUserSession& and logs the account into it inside RemoteLogin. The practice look-up test builds its session from a designated-initializer TUserInfo and checks that the look-up leaves Sender and UIN alone. TSessionServerHost and TTestSession are shared test support that these files include.

The tests should pin down a few things. A remote login through the server puts the selected account ID into the host's session. A rejected remote login still creates a separate account, with the count going from 1 to 2. An account the server created is refused by the login window until it is activated. After activation, repeated server logins keep selecting the same ID. Finally, the session a test owns is where the logged-in user can be observed.